The reading window's hand-over to the main window (the show button, also reached with Ctrl+Return) always sends the bands as they were entered. That is wrong in two cases. When the typed measurement fits no reading but the window suggests that one band was misread, the main window should show that suggested part, with a note saying which band was taken as which colour. When the SMD chip code field was the last thing used, its value should go over as a four- or five-band part instead of the bands. If the code has no value, or no exact band code carries it, the user should be told why.

At present ShowButton_Click returns early if the receiver window is unloaded. Otherwise it picks the last reading marked likely, or refuses with nothingToShow. It then builds a model::ColourAnswer from that reading's colours. Three bands become the main window's four-band part with no tolerance band, and a sixth band is left behind with a note. undecidedShownAs is appended when the choice was not certain. It never looks at Readings.changes, where the window keeps its suggestion that one band was misread, and it never looks at Smd. So the hand-over can send a part that the window itself has just said does not match the measurement. It also ignores a chip code the user has just worked on.

I want the hand-over to follow whatever the user touched last, so I add a small LastUsed state. enter, BackButton_Click, ClearButton_Click and Measured_Return set it to Bands, and Smd_Return sets it to Code. Deriving it from which field has text will not work, because ClearButton_Click clears the measured field but not the chip field, and both can be filled at once. Recording the last action is the only honest signal of intent. With Code, the button goes to a new showCode. With Bands, I first check whether any reading matches, using matches.value_or(false). If none does and there is at least one change, I take the front change, substitute change.to at position change.band - 1, reverse the colours when the change's direction is Reversed, and send that with misreadShownAs. I believe the band index refers to the order as entered, which is why I substitute before reversing. That needs a check against how the changes are built. A reading with no measurement has no match value, so anyMatch is false then too. I am relying on the change list being empty when nothing is measured, and that probably holds, but it is worth confirming.

To avoid a second copy of the answer-building code, I split the tail of ShowButton_Click into showBandsInMain(colours, value, note). The case-specific notes (three bands as four, sixth band left behind) now go in front of the caller's note rather than after it. That keeps the order the old code used for undecidedShownAs. The helper also sets the answer's tolerance from the tolerance band's record.

For the code, showCode says codeHasNoValue when Smd has no readings. Otherwise it takes the first reading and uses four bands if model::makeable says the value fits in four, else five. The tolerance is the chip's own if it states one, mapped through colourOfTolerance, or else defaultTolerance for that band count. It then asks findColours for an answer. If there is none, or it is not exact, it says codeHasNoBands rather than sending an approximation. The three new wording functions go into the header and the wording source as translatable strings.

Edge cases: a Reversed suggestion must send the colours in reading order. A three-band or six-band suggestion still passes through the same tolerance check and notes. A code followed by a band edit, even just Back and re-entering gold, must send the bands again.

The test should cover four cases, each with Ctrl+Return, no refusal messages, and a check of the main window's chips. First, yellow-violet-black-gold with 470 measured, which should show brown in the third band and give the misread caption. Second, the same bands with 47, which go over as entered. Third, code 103 typed last, which shows brown-black-orange. Fourth, 103 followed by a band edit, which falls back to the bands.